The parameterised usable-area tests for docks repeat the same icewm taskbar setup four times. Each case restates the old-style strut reserving 26 points along the whole bottom edge, the shared 3840×1054 work area, and the left monitor's 1920×1054 result, with only the frame and the right monitor's expected area differing. The shared setup is easy to get wrong or let drift when one case is edited, and it hides what each case is really testing. The taskbar cases should be short and state only what varies, while checking exactly the same expectations as today.

Today the UsableAreas suite builds four AreaCase values by hand for icewm's taskbar. Each repeats the strut {0, 0, 0, 26}, the work area {0, 0, 3840, 1054}, and the left result {0, 0, 1920, 1054}. Only three things change between them: the name, the dock frame (a Rect on the left monitor, one spanning both monitors, one at y 1080 below the screen, or std::nullopt), and the right monitor's expected area. That is kRight for the left-only taskbar and {1920, 0, 1920, 1054} for the other three. The repetition buries those differences, and a typo in one copy of the strut or work area would quietly turn that case into a test of something else.

I'll add a small helper, taskbar(name, dock, right), next to AreaCase and PrintTo. It returns the full case with the shared fields filled in. A comment above it says what those shared values mean: a 26-point bottom taskbar whose old-style strut takes the whole bottom edge, a work area that ends 26 points up, and a left monitor that keeps what lies above. I considered a fixture with a default AreaCase that each case copies and then changes. I rejected it because INSTANTIATE_TEST_SUITE_P with ::testing::Values reads best as a flat list of expressions, and a free function that returns AreaCase fits that list without any extra machinery. I'm leaving `right` as an explicit argument instead of giving it a default. The left-only case expects kRight, and that difference is the point of the case, so it should be visible.

The comments need updating too. The old comment before the first case described the taskbar in full. With the helper carrying that description, the case comment only needs to say that on the left monitor alone the taskbar still reserves the whole bottom edge, and that icewm's own maximise fills the right monitor. The "slid below the screen" comment stays as it is. The PanelAtTheTopOfTheRight case and the others after it are untouched, because their struts and work areas differ.

This is a pure refactor, so the tests must pin down the same things they did before. The four parameterised cases keep their names, so PrintTo output and test IDs stay the same, and each builds an AreaCase equal field by field to the one it replaces. I'll check that the argument order in the helper matches the AreaCase aggregate order: name, strut, dock, work area, left, right.